The editor can now draw the output spectrum apart from the input spectrum. The test that checks ticks repaint only where the spectrum moved still feeds the same values to both spectra, so it can't tell whether a repaint covers an output that moves on its own. The test should exercise an output that moves while the input stays still, and confirm that the repainted region still holds every changed pixel.

Right now TicksRepaintOnlyWhereTheSpectrumMoved settles one spectrum, takes a snapshot, then swaps in another spectrum. The fixture's setSpectrum stores the same power into both analysis.input and analysis.output, so the two traces always move together. A repaint region built only from the input's movement would pass, even though the output is drawn separately now. I'm changing the fixture so setSpectra takes the input and the output separately, with setSpectrum as a wrapper that passes the same function for both. In the test I name the two shapes, settled and moving. After the snapshot, the input stays at settled for points above 150 and below 300 and takes moving everywhere else. The output takes moving everywhere.

Across that middle range only the output changes, so the repainted rectangles must cover pixels that only the output trace changed. The rest of the test stays the same: the header is left alone, and once neither spectrum moves, nothing is repainted. I'm rewording the comment to talk about spectra in the plural and to say the output moves apart from the input. The test name stays as it is.